Every window that takes dropped files, including the help page, the main page, the image control and the MDI frame and its viewport, repeats the same drag-enter, drag-move and drop handling by hand. The copies already differ in small ways, such as when the drop is accepted. I want drop support set up the same way everywhere, once per widget, so that each window only supplies what should happen with the dropped data.

Right now Form_Help calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two forward to acceptFileDrag. dropEvent calls acceptProposedAction and then passes the mime data, proposed action, buttons, modifiers and the x and y of the drop position to Form_OLEDragDrop. Form_Main has the same three overrides word for word. ImageControl emits its dropped signal first and only then accepts. MDIForm_Main handles its viewport through an installed event filter. That is four copies of one idea, and their order has already drifted. I could move the overrides into a shared base class, but the widgets have different bases: QWidget, QMainWindow and an MDI viewport that I don't subclass at all.

So I'll give file_drop a helper that takes a widget and a callable with the Form_OLEDragDrop argument shape. It probably works as an event filter, turns on drops and does the accept step itself. Each constructor then binds its own handler with std::bind_front. Form_Help loses its overrides, their header declarations and the QDragEnterEvent, QDropEvent and QMimeData includes. QMimeData is probably still visible through the handler's signature in the header, and the build will confirm that. The viewport branch of MDIForm_Main's eventFilter needs a look once it is no longer installed there. A test should drop a file URL on the help form and check that Form_OLEDragDrop gets the same data, action, buttons, modifiers and coordinates as before. It should also check that drags acceptFileDrag rejects are still refused.